When a gtest assertion on a QString fails in the alert window helper tests, the failure message shows raw bytes instead of the text, so the actual and expected values cannot be compared at a glance. Failures should show QString values as readable quoted text.

The tests compare QString values, and gtest has no printer for QString, so a failing EXPECT_EQ falls back to dumping the object's bytes. The cure is a PrintTo overload for QString. It writes the value as UTF-8 inside double quotes, so empty strings and trailing spaces stay visible. gtest finds PrintTo through argument-dependent lookup, and the overload also has to be visible where the assertions are instantiated. I put it at file scope, right after the using-directives. It could go in a shared test header, but each test file that compares QStrings gets its own static copy, the same as in the other test files. One file-local definition per test file keeps each test self-contained and avoids odr clashes between files.

While I am in this file, I wrap the overlong ShowAlertMessage call in the screenshot test so it fits the line limit. Its arguments and behaviour do not change. No new test is needed. A deliberately failing comparison would show that the message now prints quoted text, but I would not keep it.